The rename-following rule documented in this header has a gap for utilities. A utility's header can be freed and its handle handed to a newer record, such as a block's header. The form then reads that record's name as a rename and follows it, leaving entries wrong and later additions misfitting. The documented rule should state when a utility's earlier entry may still be followed.

The header comment now says a request or word whose key holds nothing takes the entry held under another key whose header still names that item, re-keyed. For a utility (kind 102), StillItself only checks that it has an identity and that the object found now is at the handle it was resolved from. Once the engine frees that utility, the heap can hand the handle to a record made since, at times a block's header. The utility's name, read from it, then looks like a rename. Entry already keeps a serial from vxs_record_serial for a block's item, which tells it from a new item at its handle. So I record the serial of the utility's header handle in Identify when the handle is positive, and require it to match in StillItself. That is cheaper and more local than chasing every free. Here I only need to narrow the documented rule: a utility is followed only while its record is not freed since and the top files no other header under its name.

The serial is 0 when the handle is not positive. It is probably worth confirming that this never matches a live record. A test should cover a block of type 8, stream, 16 or 30 that gets a manual update, is renamed, has its header freed with no header naming its item, and is removed by its new name. A new block under the old name must then be added by the next manual update and held in the form with no misfits. The model's extra cases also exercise this.